The arrow that points toward an off-screen token is only kept clear of the item column. At common window sizes it can still land on the player rows, effect bars, the render-scale hint or the frame-rate text, and its distance and bearing texts can cover them too. The arrow and its texts should stay clear of every other HUD part, while still pointing the right way, at 640x480, 1280x720 and 1920x1080. The layout tests should also use the real font and picture sizes, so that a passing layout test means the screen really looks right.

Today the HUD keeps the target marker away from one box only. `nearBox` tests a centre and half-size against a single rectangle, using a fixed `clearGap` of 4. `targetMarkerFor`, `targetArrowPoint` and `targetTextAnchor` each take that one item-column rectangle. Nothing else on the screen is treated as an obstacle: the player rows, the effect bars, the render-scale hint and the frame-rate text. When the items fill the right edge, the arrow has nowhere to go except onto one of those parts.

In the HUD code I will have these functions take a span of boxes to keep clear of, not a single rectangle. A moving part then looks for the shortest shift along its way that clears every box within the screen bounds. The shifts worth trying are the ones that put a side of the part at the clear gap from a side of some obstacle. I could keep adding special cases per part in the style of `nearBox`, but that grows with every part, while a list of boxes does not. Where the right edge is blocked, the arrow may now fall back along the line toward the token. So the display assertion that the arrow sits at the right edge has to loosen: it should accept either the edge, or a centre within 2 pixels of half the view height, which is the line to a token straight to the right. The call in `placeArrowAndColumn` changes to pass `{&column, 1}`.

The pure layout tests have only been as good as their hand-typed metrics. For example, the nitro label width of 40 is probably off by one against the real font. I want one shared table of the real line spacings, text widths, item sizes and arrow size. Both the layout unit test and the display tests should read from it, and a display test should confirm the table still matches `measureHudMetrics`, `kv::textWidth` and the image records. The frame-rate box belongs in that test as well. I will force the rate to 9999 so the text is at its widest, then check that the drawn `fpsText` bounds, with 5 pixels of margin, stay inside `fpsTextBox`.

The main new check runs on a real game. It puts the token above, below, left, right and toward the upper-left corner of the player, at each of the three sizes, with the render-scale hint shown and the frame rate on. The test first checks that the hint sits under the four rows. It then builds the fixed part boxes from a scene that mirrors the staged game. For each direction it compares the frame with the token present against the frame without it. The whole screen must differ by more than 400 pixels, which shows the arrow was drawn. Each part must differ by no more than 8 pixels.

Noise is the hard edge case here. Moving water and plants would change parts between frames, so I set `ambientLightLevel` to 0. The light the vehicle carries still flickers slightly, so `changedPixels` gains a tolerance parameter: 8 by default, and 48 for these comparisons. The frame-rate part is skipped because its figure can change from one frame to the next. The map has to be more than 1400 world pixels tall so the 700-pixel vertical offsets fit, and the test asserts that.

Afterwards each size has to restore what it changed. That means clearing the hints, turning `showFPS` off, resetting `renderScale` to its default and tearing down the game, so later sizes and tests start clean. Every frame is saved under a size-and-direction name, so a failure can be inspected by eye.